The dispatcher indicator in the status strip never updates while the program runs. Posting, seeing, removing or clearing dispatcher messages changes nothing on screen, because nothing is registered to repaint the indicator; a comment says it "has no owner yet". The indicator should be repainted whenever the message table changes, so its colour and symbols show whether the table is empty, holds seen messages, holds unseen ones, or is full.

The single function that installs every hook has also grown into one long block, and the include list has duplicates. Both should be tidied so the wiring is easier to follow.

Today `Wire_InstallHooks` is one long function that registers every cross-module hook in a row: view redraws, the layout loader, symbols, general settings, the clock and trains, rules, and dispatcher messages and sound. In that run, `DmsgHooks` gets `nullptr` as its first member, the indicator repaint, with a comment saying the panel indicator has no owner. The dispatcher module calls this hook whenever the table changes. Because it is null, nothing paints the indicator after startup, and the status strip shows a stale look.

The status strip code now has a `Map_PaintDispatcherIndicator(void* dc)`. It draws the field from `Dmsg_IndicatorLook(Dmsg_Count(), Dmsg_HasNew(), codes)`. Given a null device context, it takes the frame's own, and if the status window does not exist yet it simply returns. The dmsg hook is a plain `void(void)`, so I cannot pass the painter directly. A small `Wire_PaintDispatcherIndicator` that calls it with `nullptr` fits the slot and lets the painter fetch the frame DC. I will declare the painter in `render/status.h` and include that header here.

The strip's own WM_PAINT path passes its DC, so a full repaint and a table-driven repaint end up in the same code. I prefer this to teaching the dispatcher module about windows or device contexts. It keeps `Dmsg` free of the shell, which is the reason these hooks exist. The declaration says the painter does nothing natively, so a build without the GDI half stays harmless. The hook fires at the moment the table already reflects the change, so the painter can read `Dmsg_Count` and `Dmsg_HasNew` directly.

While I am adding this, I want to split the big installer into grouped static functions: view, layout, symbol, general, operation, rule and message. `Wire_InstallHooks` will then call them in turn. Each setter only stores pointers. So I expect moving `Map_SetShellHooks` into the view group and moving `Clk_SetRunningQuery` and the train follow hooks into the operation group to be harmless, though I should check that no setter depends on one that used to run earlier. The graphics-step `static_assert` is a compile-time fact, not part of installing anything, so it moves to file scope. There it compares through `Wire_Same`, which is probably a constexpr helper for comparing enumerators of two different enum types without tripping warnings; I should check its definition. The include list also has `render/gfx.h` three times, and `clkpaint.h`, `vwin.h` and `menu.h` twice. I will drop the duplicates and sort the list.

The dispatcher tests now build `DmsgHooks` with four members, the last being the logger. They now cover the look table directly: empty, seen, unseen and full give distinct colours, while empty and seen share one set of symbol codes and unseen and full another. Empty stays quiet even if a leftover "new" flag is set, and a full table calls whether seen or not. They also record the look on every repaint through post, mark-seen, remove, refilling to `DMSG_MAX_ENTRIES` and clear. They expect exactly one repaint per change and the right colour at each step. That pins down the contract the new hook relies on.

Some point-object tests call `Wire_InstallHooks` in their setup, now through a shared fixture. So the installer must stay safe to run without any window. With the null-DC path returning early when there is no status window, a message posted in a test should not touch GDI. That needs confirming, since those tests now reach the real painter rather than a null hook.